The track view (zoom, rotation, hemisphere, follow, pan) is written back in ways the user never asked for. If lap 1's session has its track renamed to the name of another track, whether through "Modify driver and track" or by another program, the next untick or close writes the view loaded for the old name over the other track's stored view. A stored value outside what the controls can show is also rewritten as its clamped form at every close. Only values the user actually changed should be stored, under the track they were loaded for. After a rename, the new track's own view should be shown, and its stored rows should stay byte for byte.

Today TrackSection does not use SectionName. It looks up lap 1's track name again on every call, so after a rename it returns the section of the new name. SaveView builds StoredView, which is every value truncated to its stored integer. If section->Changed reports any key as different, it passes all six through SetParameter. LoadView ends its reading by calling HoldParameter for each value. Under that contract, a value shown differently from how it is stored (held to a control) goes back in place of the stored text. Put together, this explains both faults. A view loaded for "Kart" lands in "Spa" once the lap's track becomes "Spa". A stored zoom of 201 comes back as 200, and a hemisphere of 4 comes back as 0, with no action from the user.

The program-wide setting helpers compare against what the cache loaded, and that is the wrong measure here. What I want to compare against is what the engine showed. So I will keep the six engine values as they stood right after the view was read, in an optional ShownView. SaveView will compare the current values with it key by key and write only the keys that differ. A value held to a control is then part of what was shown, not a change the user made, and it is never written. Comparing engine doubles also avoids a trap in comparing truncated integers. A pan set to 0.29 m is 28.999999999999996 cm, and a zoom of 1.16 is 115.99999999999999 hundredths. Truncation turns these into 28 and 115. A small helper will round a scaled value that lies within a relative 1e-9 of a whole unit and truncate anything else toward zero, as before. A table of key names with units per engine unit, in the engine's value order, replaces StoredView.

For each changed key I read the stored text directly with GetValue, bypassing the cache, and skip the write if another program has already stored the same value. After a commit, ShownView becomes the saved view, so the next change is measured from what is now stored. TrackSection will just use SectionName, the track whose view was loaded, and that settles which section a save goes to.

The reading part of LoadView becomes ReadView. It resets ShownView first and sets it only at the end. If the read throws (data.db replaced or unreadable), nothing can be saved, and the stored view is left alone. LoadView keeps its existing steps: set SectionName, reset playback, notify. I also need a FollowTrackRename for the moment lap 1's track name changes. It first saves, through TrySettings, whatever the user changed under the old name. Then it takes the new name, reads that track's view, sets LastFrame to -1 so the trace redraws, and notifies settings observers. The header needs the optional ShownView, the TView type and the new declarations. Its comments on SetParameter and HoldParameter should say those helpers are for program-wide settings now. Whatever code notices the rename, from the dialog or from another program's write, still needs a look so it calls FollowTrackRename.

Edge cases to keep in mind. Orientation and follow are compared as exact doubles, which is fine because they are whole numbers. A view with no laps still does nothing. Saving with ShownView empty must not touch the file.

For tests, the existing held-values test should now expect the stored text unchanged after the engine is deleted, for every clamped and unreadable case. A new case should rename a session to a track whose view the user had set, both from this program and from another one. It should check that the other track's view is what gets shown and that its rows stay byte for byte through the untick and the close. A pan of 0.29 m and a zoom of 1.16 should round-trip exactly.